When a component's certificate chain leads to no trusted root, the verdict reports its files as not sealed. It repeats the trust error as the reason, so a component that is untrusted but untouched reads the same as one that has been tampered with. The verdict's seal line should say whether the code, seal and nested code are as signed, regardless of trust. The trust error should stay on the validity side. Users then learn whether the bundle was changed as well as who vouches for it.

Right now `checkComponent` fills `valid` and `reason` from the assessment, and `judge` sets `v.sealed` and `v.sealReason` directly from `main.check->valid` and `reason`. An untrusted chain halts the assessment before the files are examined, so the reason comes back as a `CSSMERR_TP_` error and the seal line ends up saying "no" for a reason that has nothing to do with the seal. I plan to record integrity apart from validity. `ComponentCheck` gets an `intact` flag and an `integrityReason`. By default they copy `valid` and `reason`. When the reason begins with the trust-error prefix, I verify the code of each slice that carries a signature, in turn, stopping at the first that fails. The first slice that fails sets `intact` to false and supplies its message. `judge` then takes its seal line from these two fields.

Changing what counts as `valid` would break the trust answer, so I keep it as it is. I considered re-verifying every component whatever its reason, but an assessment that got far enough to reject the files has already reported the seal's own words, so re-verifying is only needed in the trust case. Slices without a signature are skipped. An ad hoc component whose assessment passes is intact by the default copy.

This verdict test builds `ComponentCheck` values by aggregate initialisation, and those now have to fill the new fields. I am adding a small helper that treats the files as intact exactly when the check is valid, with the same reason, so the existing cases keep their meaning. Elsewhere, tests should confirm that an untrusted but untouched XPC service comes out not valid with `CSSMERR_TP_NOT_TRUSTED` while staying intact, and that a tampered framework checked against an untrusted anchor reports its sealed-resource error as the integrity reason.